When a parameter file is refused on load, the user sees only the short system message, such as "Checksum error - PARAM" or "Some error occurred...". Nothing says which file it was or what was actually wrong: which checksum failed and with what values, what firmware code or letter was found instead of the expected one, or why an unreadable file could not be read. The signature message also prints raw header bytes, so a control byte garbles it and a NUL cuts it short. Both the GUI popup and the command-line error should state the file and the concrete cause, with the file's own bytes printed readably.

Today ReadParFileImage returns -5 when ReadFileBytes fails and otherwise returns whatever CheckParFileImage says. It keeps only the first header bytes, in a plain global, for LoadResultText. Codes 2 and 3 format those eight bytes with %c. A byte below 0x20 or 0x7F goes into the message raw, and a zero byte ends the string early. The command-line reporter works out a cause only for the unreadable case, by calling FileProblem itself. The GUI popup carries no details at all.

I want the reader to record why it refused, next to the result it returned. For an unreadable file the cause comes from FileProblem(path, PARFILE_SIZE), with "the file cannot be read" when that gives nothing. Otherwise the cause comes from a new ParFileImageFault in the image module, which spells out the found and expected signature or the stored and computed checksum. Callers fetch the fault by passing the code they received. It is returned only if that code matches the recorded one and is non-zero, so a stale fault never sticks to an unrelated result. I also need a way to clear it. LoadParFile can return -5 before any read, for an overlong path, an empty one, or one that FitsLastParFile refuses once ForcePrdExtension has given it its extension, and ReadParFileToCompare starts a fresh read. Both should clear the fault first so they don't show an older file's cause. The command-line tool probably runs units on several threads, and ParFileImage is becoming thread_local too. So lastHeader and the new fault state should be thread_local as well, rather than shared globals.

For the signature text I escape each header byte that is a control byte or 0x7F with EscapedText and keep printable bytes as they are. The conversion switches from %c to %s over small strings. Elsewhere, ShowParFileMessage builds "File: <path>\n<cause>" as popup details, and the command-line reporter reads its cause from the recorded fault instead of its own unreadable-only branch.

Tests should pin several cases, each checking the unchanged message title and text plus the exact details. A truncated file should report "6 bytes, not 1194". A changed PARAM byte should report the stored versus computed checksum in 0x%04X. A firmware code with a \x01 byte and a parameter letter of 0x7F should both come out escaped in the message and the details. A missing file should report "no such file".